The MIDI monitor shows only the main window's raw receive log, so anyone troubleshooting a connection cannot see what the program sent or read incoming messages in plain terms. The monitor should list every message in and out, with its time, direction, a readable name and its bytes.

Program's constructor only builds the forms. pumpMidiInput polls state.midiIn and passes each event straight to form1.receiveMidiEvent, recording nothing of its own. For the monitor to show received traffic, each event has to be logged at this point, before form1 handles it. Logging here, at the single place input enters the program, catches every message. Hooking it inside Form1 would tie the log to one window's receive logic. Active sensing is meant to be left out so it does not bury the rest, and that filtering probably belongs in LogReceived, not here.

The traffic log needs timestamps, and the host is the only clock this class has. So the constructor sets state.midiTraffic.clock to a lambda that calls h.monotonicSeconds(). The lambda captures h by reference, so the host has to outlive the state. That probably holds, since main() owns both for the whole run. The send side is logged in SendShortMessage and SendLongMessage. A test should pump a fake input port and check that the traffic holds each received message with the fake clock's time, and that form1 still receives every event.